The station's own broadcasts should be recognised as its own by sender address for every datagram it hears, not only for presences that carry its own name. Reception must stay cheap even with that check on every incoming datagram.

UdpLink::isOwnAddress keeps a cached copy of QNetworkInterface::allAddresses() in m_ownAddresses. It refreshes that copy only when m_ownAddressesAge is invalid or older than kOwnAddressesMaxAgeMs, which is 5000 ms. Its comment says the check runs only for presences that carry this station's own name. The address check is now wanted on every datagram heard. That makes the old rationale wrong, and the cost matters more, because reading the address list is a netlink dump and doing one per datagram would be wasteful.

The existing cache already fits this heavier use, so I keep the logic as it is and don't move it or add a second cache. Addresses change seldom, so reading the list once per period is enough. The per-call work is a comparison against a handful of addresses, which is negligible. I rewrite the comment to say this, so nobody later "simplifies" it back to a fresh read on every call.

The real behaviour change lies with the callers. readDatagrams probably needs to call isOwnAddress before it looks at names, and I still need to check that. A test should show that a datagram from one of the host's own addresses is treated as own whatever its content, and that the address list is re-read only after it has gone stale.